Windows centred with CenterForm still end up off-centre in two cases. A window that has just been created is placed as if it had no title bar or border, so it sits a little low and to the right. A dialog that grows after it appears, for example one that fills its lists when it is activated, keeps its old top-left corner and spreads off-centre, sometimes past the screen edge. Such windows should stay centred over their main window, or on the screen, at their real outer size, including when their own code resizes them while they are shown.

CentreNow takes the size from frameGeometry() and centres that over the parent's main window, or else over the available screen area. For a widget that was never shown, frameGeometry() has no frame yet, so it equals the client geometry and the decorations are left out of the sum. The native QWindow behind it, when it exists, can report frameMargins(), so I want a small helper that adds those margins to size() whenever windowHandle() is set and falls back to frameGeometry() when it is not. The fallback probably still misses the frame on a window with no handle, but the Show-time pass runs once a handle exists and corrects it.

The CentreAtShow filter now removes itself and calls deleteLater() after the first Show, so any later resize keeps the old position. I'd rather keep the filter alive for the widget's lifetime, since it is parented to the window. It recentres on every Show and on every Resize while isVisible() is true. Resizes before the window is shown are ignored, because the Show pass covers them. A user dragging the edge also sends Resize, and the window will recentre under the cursor. I accept that for now, but a test or a manual check should probably confirm it isn't jarring. Recentring only moves the window and never resizes it, so the filter can't recurse.

Because the filter now persists, CenterForm must not install a second one when it is called again on a hidden window. findChild<CentreAtShow*> depends on qobject_cast, and a class without Q_OBJECT has no meta-object of its own, so that lookup is unreliable. I'll give the filter a fixed objectName and search direct children by that name. Tests should pin down that two CenterForm calls leave exactly one such child, that a dialog resized while visible ends up centred on its main window, and that the frame margins are included in the centring maths.